The test that checks a directory entry reports the exact file modification time sets that time through the standard library's filesystem clock conversion. That conversion is not available or consistent on every toolchain we build with, so the test is fragile. It should set the time in the platform's own file-time units, portably and exactly to 100 ns.

Right now `EntriesCarryDirectoryBitSizeAndExactFileTime` builds a duration since 1970 from seconds plus nanoseconds. It converts that with `std::chrono::file_clock::from_sys` and writes it via `std::filesystem::last_write_time`. Separately it computes `expected` as a `platform::FileTime` counted in 100 ns steps from 1601. The two values describe the same instant but are derived independently. The test relies on `file_clock` conversion, which probably isn't supported everywhere. Its epoch and resolution are implementation-defined, so rounding could also quietly break the "exact" part.

I'll move the write into a small shared test helper next to `temp_dir.h`. It takes the same `platform::FileTime` and a platform path from `At(...)`, and sets the time through the platform's native file API. It returns success, which the test wraps in `ASSERT_TRUE`. That way the value written and the value expected are literally one number, with no clock arithmetic in between. The `<chrono>` include then goes away. The new source file has to be registered in the test build. Other tests that set file times the chrono way are worth a look too. The test still needs to pin down the full 100 ns precision (the trailing 1234567), the directory bit and the 5000-byte size. That assumes the temp directory's filesystem keeps sub-second timestamps, which I'd verify.